The streaming plug-in's tests poll the Qt event loop with sleeps until a condition holds or a timeout runs out. That makes them slow and loose. The indicator test, for example, accepts whatever the engine happened to echo. The tests should state exact, deterministic expectations. A config message that arrives while no engine exists should be refused cleanly.

The shared test header defines WaitFor. It calls QCoreApplication::processEvents in a loop, sleeps 5 ms between checks and gives up after 3000 ms by default. Tests built on it only say "eventually". TheIndicatorMovesAwayFromWhatTheHostSet even reads back whatever was echoed and asserts only "not equal". I want to drop WaitFor so that nothing waits on timing. The header then no longer needs QCoreApplication, chrono or thread. The Qt application the engine lives on should come from the test environment, which gets the QCoreApplication include. I still need to check every WaitFor caller and rewrite it to assert directly after the call.

The indicator test becomes exact. When the host sets the indicator to 1, nothing goes back. After that, two toggles show 0 even though the engine's own value went 0, 1, 0, and one more toggle shows 1. There is also an edge case in the plug-in. HandleConfigMessage should return kResultFalse when m_engine is null, not only when the message is null. A test should send a config message with no engine and expect kResultFalse.